When a picture with alpha (grey and alpha, or RGBA) loads, the canvas only ever holds the picture as it looks laid over whatever was already there. The file's own values, alpha included, are lost. A canvas that wants those raw values, for example to scale or re-composite later, cannot get them. Canvases that don't need them should pay nothing extra.

Today CanvasRows hands each row to WriteRow, which blends the pixels over the canvas. Once that happens the file's colours and alpha are gone. I'll let a canvas opt in through a virtual on Canvas that returns a per-row buffer of 0xAARRGGBB values, or null when the canvas doesn't keep them. Because it defaults to null, existing canvases cost nothing. CanvasRows asks for it once, at the start of the load: a canvas keeps the values for every row or for none. In that case it zeroes every row, so rows the load never delivers, rows past the end of the file, and the tail of a short row all read as transparent.

Each delivered row needs a small writer next to WriteRow that packs the narrowed 8-bit buffers already used for display. For grey, the value is copied into all three colours. ZeroRows must clear the kept values as well. When RepeatRow returns true, the canvas has to copy the row below's kept values itself. MemoryCanvas gets an opt-in so tests can read a pixel's kept value. Those tests should pin down grey-alpha packing, 16-bit narrowing, that short rows and missing rows come out as zeros, and that a picture without alpha leaves the kept values untouched.